Messages that the game moves past by itself stand for fixed times that were tuned for Japanese text. In English the same time is far too short, and players cannot finish reading before the game goes on. Messages should stay on screen until they could reasonably be read, and never for less than the time asked. The old fixed timing must remain available as a setting for anyone who wants the original feel. The replay tests must keep checking whole plays frame for frame, both in each language at the reading pace and with the original times.

The replay test currently runs each script in the replays folder in both Japanese and English and compares the milestone log against a single NAME.log. That works only because every language plays on the same frames. Message durations are fixed, so the language never changes when the game moves on. Once messages wait for reading time, that stops being true. An English message that takes longer to read delays every later milestone, so one log per script can no longer describe both languages.

The game is gaining a message pace, Reading or Original, set through SetMessagePace on GAME. The settings file reads it from a message_time key in a [text] section. In the replay test I want to cover both paces. At the Reading pace the log depends on the language, so I'll keep NAME.log for Japanese and use NAME.en.log for English, built with LanguageCode so any other language follows the same pattern. At the Original pace every language should play alike, as it always did, so both languages share one NAME.original.log. That shared file is itself a check that the Original pace really leaves out the language. A small LogName helper picks the file, and Play takes the pace and sets it on the game before the replay runs.

I could have given every (language, pace) pair its own log. That would hide a regression where the Original pace starts to depend on language, and it would duplicate files that ought to be identical. Another option was to test only the Original pace, since it keeps the existing timing. But then the new behaviour would go untested on whole plays, and the reading pace is the one players get by default, probably.

The parameter tuple grows a third element, so the test body should unpack it with structured bindings rather than calling std::get over and over. The test name generator appends MessagePaceName so the instances stay unique and readable, for example true_end_en_reading. The failure message should name the log file that was expected, since there are now several per script. The "no recorded log" assertion should name that file too, so a missing NAME.en.log or NAME.original.log is obvious.

The ReplayEndings test still reads NAME.log, the Japanese reading-pace play. Its checks for the verdict and for scenes 16 and 17 hold whichever log it reads. But ReadText probably returns an empty string for a missing file, and then the searches fail with confusing messages. I'll add an explicit non-empty assertion first. The recorded logs have to be regenerated: NAME.log at the reading pace, plus the new .en.log and .original.log files. The existing NAME.log content probably matches the original timing more closely than the new reading pace.

Elsewhere, unit tests that count exact frames, like the floor 3 desk description and the tiger rescue counts, should pin the Original pace so their numbers stay meaningful. The message window tests should pin down three things. First, the reading pace never stays shorter than the time asked. Second, the original pace keeps exactly the time asked. Third, a text shown anew every frame is timed from its first showing.